A stricter static-analysis or warning pass flags the size limits for an answer's heads and framing: they are products computed in int and only then widened to size_t. The values are fine, but the warnings should go so the build stays clean.

kMaxHeadLine, kMaxHeads and kMaxFraming are each written as an int literal times 1024. The multiplication happens in int, and the result is only converted when it is stored into the size_t constant. The numbers are small, so nothing overflows. Still, a check for implicit widening of a multiplication result reports every one. I will make the left operand a size_t with size_t{96}, size_t{256} and so on. That keeps the readable "N * 1024" form, and the product is then computed in the destination type. A cast around the whole product would only hide the same int arithmetic, and writing out the literal values would lose the KiB reading.

kMaxRefusalBody is a shift, not a multiplication, so I leave it as it is. The same cleanup reaches other files: kMaxMetricsFile, an int loop index used to subscript std::array, and range-for loops over a string_view that implicitly convert char to unsigned char. Tests only need to confirm that the limits keep their values.